When log lines arrive quickly, the chat window's log view redraws itself, scroll bar included, for every batch it appends. That churns the GUI and makes the view stutter. The view should repaint at most once per display frame, however fast lines come, so heavy logging stays smooth.

Today drainLogQueue appends queued lines to mem_display in time-bounded passes, making one document edit per pass. Each pass still leads to its own repaint of the view and its scroll bar. Under a burst, passes come back to back, so the widget repaints far more often than the screen can show. I'll add a single-shot, precise QTimer and a QElapsedTimer to the form. At the start of each drain I check how long it has been since the last frame. If at least one frame interval has passed, I let the view repaint normally and restart the clock. Otherwise I turn off updates on mem_display and start the timer for the rest of the interval; when it fires, updates come back on and the view repaints once. If the timer is already running, later drains just add text and wait.

I take the frame length from the widget's screen refresh rate, but only when the rate reads 20 Hz or more. Below that, or when there is no screen, I keep the default of 16 ms, and I clamp the interval to at least 1 ms. I prefer this to throttling the drain itself, because lines still enter the document right away and only painting is deferred. The constructor has to set up the timer and start the clock. A test should feed lines in a burst and check that the view repaints at most once per frame, that a lone line after a quiet spell shows at once, and that updates are never left disabled once the timer fires.